When two programs share one data folder, each keeps its own user-defaults store read from the same file. Today, whenever one of them writes, it overwrites the whole file with its own in-memory copy. A setting the other program saved in the meantime is silently lost, and so is a removal it made. Writes from the two programs should combine: each program's own changes win for the keys it touched, and everything else the other program saved is kept. Separately, a named pipe sitting where the file should be currently hangs the program at startup. It should be treated as an unreadable file instead.

Right now `save` builds a JSON object from `values_` and writes it with `files::writeFileAtomic`, creating the parent folder first if it is missing. `load` reads the file once, when the store is made. So a store's picture of the file is frozen at startup. Every save replaces the whole file with that picture plus this store's edits. With two programs on one folder, whichever writes last erases the other's changes, and that includes a key the other one removed.

The fix I want is a merge at write time. The store needs to remember what it changed since its last write, not only the resulting values. I'll add `changes_`, a map from key to optional string where nothing means the key was removed. `setString` records every set. `removeObjectForKey` records a removal only when something was actually erased. That keeps a no-op remove from deleting a key the other program just added.

At save, I re-read the file, parse it, and lay `changes_` over it. If that write succeeds, `values_` becomes the merged map and `changes_` is cleared, so this store sees the other program's values from then on. If the file is missing or is not a valid store, the merge starts from `values_` as before. I'll factor the parsing out of `load` into a static `parse` so that `load` and `save` use the same rules: a JSON object whose values are all strings.

The read-merge-write has to be one step across processes. Otherwise two programs can both read the old file and rename over each other. I'll take a `flock` on the folder itself, opened `O_DIRECTORY`, and hold it for the whole of `save`. Locking the store file does not work, because the atomic write renames a new file into its place, and a lock on the old inode would be meaningless. Directory creation moves ahead of the lock, since the lock needs the folder to exist.

A process that is stopped mid-write must not freeze the other forever. So I poll with `LOCK_NB`, sleep 1 ms between attempts, and give up after `kWaitMs` (2000) sleeps. I also stop if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, for example a file system without locks. In those cases the merge still happens; only truly simultaneous writes can race. Closing the descriptor releases the lock.

The named pipe issue surfaced here too, because `save` now reads the file. Opening a FIFO for reading blocks until a writer appears. So both the read in `load` and the one in `save` go through `readStoreFile`, which returns nothing unless `is_regular_file` is true. In `load` that makes a pipe look unreadable, so it gets moved aside via `keepAside`. One more detail: `load` currently fills `values_` key by key and then clears it on failure. With `parse` returning the whole map, it assigns `values_` only when the parse is valid.

Tests should pin down several things. Two stores opened on the same file, each setting and removing different keys, must end with a file holding both sets of changes. Where the two touched the same key, the later writer's value must win. A removal must survive a later write by the other store. After its own write, a store must report the other's values. A write started while another process is mid-write, holding the lock with its file complete but not yet renamed, must wait and keep that process's key; forked children with pipes can coordinate the timing. Finally, a FIFO at the file path must not hang the store, and must end up as `.corrupt`.